Table cells in a data set are moving from one contiguous array per column to storage split into pieces, so that long tables can grow without copying and can be shared with snapshots. The debug text that describes a set still reads each column as one contiguous block. It has to keep producing the same cell dump without relying on that layout.

DescribeSet builds text for each table: the row count, the axes, then each column's info record and its cells as hex. Today it takes the cells with GetColumnData(c) on a const TPTableData and hex-dumps GetNumRows() times sizeof(float) bytes from that one pointer. Once a column is held in chunks of 65,536 rows, that pointer covers at most one chunk. A longer table would then be read past the end of its storage, or the accessor may no longer exist at all.

I could walk GetCellRun the way the writer does and append hex run by run. Here it is simpler to CopyColumn into a local vector sized to the row count and hex the whole buffer once. The output stays byte-for-byte the same as before, and this is only debug text, so the extra copy does not matter. An empty table gives an empty vector, and HexBytes probably handles zero length as before; that still needs a look. Tests that compare sets through DescribeSet should keep passing, including ones with tables longer than a chunk.